Starting the game a second time while it is already running opens a second copy. Both copies read and write the same settings and saved state, and the player ends up with two windows. A later start should instead bring the running game's window to the front and then exit.

Right now main starts loading the built-in media on a second core at once. It then builds the settings, the session and TMainForm, with nothing to check whether another copy is already up. So two copies can each read, and later write, the same per-user files. The check has to come first in main, before the media loading starts and before anything is read or written. Any later check would leave a window where the second copy has already touched shared state.

I plan a small SingleInstance object that lives for the whole of main. A later start asks the first copy to come to the front. It exits 0 if the request got through and 1 if it did not, so a failed handoff is still visible to scripts. The first copy registers a handler with OnLaterStart only once mainForm exists, because that is the window BringToFront acts on. A request that arrives before the form is built probably needs queueing or dropping, and I still need to check how SingleInstance handles it. The scope is per user, not per machine. Tests should cover a second launch exiting without writing settings, and the first window being raised.